The platform layer still exports an unbuffered file-descriptor output stream that no code appears to need anymore. It widens the header's surface and drags in the output-stream interface. It should go, leaving the platform header declaring only what callers actually use.

Today the header declares `FdOutputStream`, a final `OutputStream` over a raw fd. Its `write` forwards to `write_all(fd_, bytes)`, its `flush` is a no-op, and it exposes `fd()`. The implementation lives in the platform source file. As far as I can tell nothing constructs it any more, though I still need to search the project for remaining uses, including tests, before deleting the class and its one-line `write` definition. This fits a wider tidy-up of this kind, like keeping the build path private and folding single-use bench helpers into their caller.

Once the class is gone, the header no longer needs `core/output_stream.hpp`. It does probably still need `IoStatus` for other declarations further down, such as the `write_all` helper, so I switch the include to `core/io_status.hpp` rather than dropping it. Any file that got `OutputStream` through this header will need its own include. A clean build is the real check here, since no behaviour changes.